The test that checks the clerk is told in Chinese why a spreadsheet or HTML save failed does not do what it claims. It builds its fixture folders and files with Chinese names, such as a locked folder, a shared folder, a read-only weekly report and another person's report. Their paths are held in the application's ANSI encoding, but they go straight to the POSIX calls that create the folders and set permissions and owners. The filesystem expects UTF-8, so those calls can act on the wrong names or fail. The fixture should create and lock exactly the paths the dialog later tries to write.

In AFailureTheClerkMeetsIsToldInChineseWithItsReason, the temp dir, the "锁定的文件夹/" and "共享/" folders, and the per-extension "只读的周报" and "别人的周报" files are all std::string paths built in the program's ANSI code page. The test passes their c_str() directly to ::chmod, ::mkdir and ::chown. The kernel reads the bytes as UTF-8. So mkdir creates a directory whose name is mojibake, or chmod and chown miss the file that WriteFileAtomically just wrote, because that helper probably converts the path itself. Either way the permission setup does not land on the paths the dialog later uses, and the expected "没有写入该位置的权限" message is not really being exercised.

The fix is to convert every path handed to a raw syscall with AnsiToUtf8 at the call site. I could instead build the strings in UTF-8 from the start, but dir.file, WriteFileAtomically, Contents and the dialog all work in the ANSI convention. Flipping the encoding of the variables would break those calls. So I keep the variables as they are and convert only at the libc boundary. I apply it even to dir.path(), which is probably plain ASCII, so the pattern stays uniform and a non-ASCII temp root would not break it. The trailing slash on the folder names passes through the conversion unchanged, and mkdir accepts it.

Nothing else in this test needs to change, since the remaining calls already take ANSI paths. It is worth a look whether other tests in the file or suite call mkdir, chmod or chown on non-ASCII paths the same way. A test should then pin down three things: the locked folder really rejects writes, the read-only file really is owned by nobody with mode 0444, and the files already on disk survive the failed saves untouched.